If a recording window is closed or destroyed while it is still connecting to the device, the link that the background connection finishes creating is not closed afterwards. It stays open, so the device stays held and the next recording window cannot reliably connect. A window closed mid-connect should leave no link on itself. A window destroyed mid-connect should still have its link closed once set-up ends. In both cases the device should then be free for the next window.

The window takes a link factory and runs it off the GUI thread. While that runs, the status widget shows Connecting. When the factory returns, the result is probably handed back to the window, which adopts it as its link. Nothing there checks whether the window was closed in the meantime. If the window object is already gone, the result probably has no live receiver and the link is simply never closed. Either way the device stays occupied.

I want a connection attempt that outlives its window's interest to close the link itself when set-up finishes. If the window still exists but is closed, it should close the link, log "Close Connection" and keep link() null. If the window was destroyed, the completion path must not touch the window at all. It still has to close the link, probably through a context that does not depend on the window's lifetime. The other option, blocking close or the destructor until the factory returns, would freeze the UI for as long as a slow device takes, so I avoid it.

The test uses a factory that spins until an atomic flag is released, which lets me close or reset the window while it is provably in the Connecting state. It should show that each case produces exactly one "Close Connection" log line (one, then two in total), that the closed window holds no link, and that a following openWindow connects. It also checks that rig.links counts three links in all.